The soil layers dialog and the general table window each carry their own copy of the same grid editing: the grid over the model, entry boxes, drop-down lists and buttons in the cells, Enter moving to the next cell, committing the cell being edited, and add, insert and delete with their guards. The two copies have already drifted apart. For example, the dialog deletes a layer without first committing the cell being edited. I want one shared piece of grid editing that both windows use, so they behave alike and a fix in one place reaches both.

Today TDlgSoilLayers builds its own TTableGrid and three delegates: TCellEditDelegate, TChoiceDelegate and TNestedTableDelegate. It sets the model on the grid. In the header-reordering loop it gives each column a delegate by dialog position: the button delegate for position 0, the choice delegate for 1, and the cell delegate for the rest. It connects the cell delegate's entered signal so that Enter moves to NextCell. It has its own CommitCurrent, which looks for a QLineEdit at the current index. PlaceInPlaceControls opens persistent editors on the button and type columns. AddLayer and InsertLayer call CommitCurrent and then check rowCount against kMaxSoilLayers, and InsertLayer also checks current_. DeleteLayer calls model_->DeleteRows directly. TTableForm holds nearly the same set of members. That duplication is the problem.

I'm moving all of this into a TGridEditor that both windows hold by value. It owns the grid and the delegates as children of the parent widget, connects Enter, assigns delegates, opens in-place controls, commits, and guards the row operations. The dialog keeps only what is its own: the header order, the captions on the layer buttons, the soil type names offered (set through Choices()), and the silt fix-up in PlaceInPlaceControls, which now calls the editor's version first. Grid() and CommitCurrent() in the header become one-line forwards to the editor. The forward declarations of TTableGrid and the three delegates go away and table_form.h is included instead. The editor takes model_ in its initializer, so model_ must be declared before editor_, and grid_ must be declared after editor_.

A different approach would keep the dialog's position-based delegate mapping and share only the commit. But delegate choice belongs to the column's kind, which the model already reports. So SetColumnDelegates works from model_->Kind(c): Enum gets a list, Table gets a button, and everything else gets an entry box. I still need to check that TSoilLayerModel reports Table for the layer-button column and Enum for the soil type column. If it doesn't, the dialog will lose its buttons or its list. It is also worth checking whether kind-based assignment reaches model columns that the dialog does not show, and whether that matters there.

The row guards change in ways I have to check. AddRows now refuses when the table says it cannot take another row group (Table()->CanAddRows()), not when rowCount reaches kMaxSoilLayers. Whether the soil layer table's CanAddRows enforces the same limit still needs a look. InsertRows refuses a row below zero or at or beyond rowCount, which also covers current_ being -1, so the dialog can read current_ first and pass it in. DeleteRows now commits the edited cell first. The dialog clears the current index just before calling it, so probably no entry box is left open at that point, but I should confirm this. The dialog also ignores the bool that DeleteRows returns.

The FillFromProject path stays the same apart from reaching the choice delegate through the editor: it still closes the type-column editors so the lists are rebuilt with or without silt. PlaceInPlaceControls still finds each row's QComboBox through indexWidget, and the editor has already opened it. I'll update the header comment on PlaceInPlaceControls to mention the silt case, since that is now the only logic it adds of its own.

Tests should pin down the following. Enter in a number cell moves to the next cell. Add and Insert do nothing when the edited cell refuses its value, and the message is shown. Add is refused at the maximum number of layers. Insert with no current layer does nothing. Every row has a button and a soil type list after Add, Insert and Delete. A silt layer still shows silt when silt is not on offer. The button captions still read "Edit Layer" followed by the row number.